The benchmark functions for the black list import and the item table import each repeat the same setup before timing a dropped-file import. They build a null info window and an always-yes prompt, start a timer, run the import, and read the elapsed milliseconds. This duplication makes it easy for the two benchmarks to drift apart, and every new import benchmark would have to copy it again. I want that shared timing step written once and reused, with no change to what gets measured or printed.

Today BenchBlackList and BenchItemTable each declare a local NullInfo and YesPrompts, start a QElapsedTimer, call their import function (kiv::imports::ImportBlackList or ImportItemTable) with state and path, then pass Ms(t) straight into printf. Only the import call differs between them. Everything around it is boilerplate that says "run one import, confirmed, with info hidden, and time it."

I'll add a small function template next to Ms that owns the NullInfo, the YesPrompts and the timer. It takes a callable, invokes it with the prompts and info, and returns the elapsed ms. Each bench then passes a lambda that captures state and path by reference and forwards the IPrompts and IInfoOutput it receives. I use a template on the callable, not std::function, because it costs nothing and the lambdas can stay inline. I keep it a callable rather than taking the import's function pointer, so bench code with different argument lists can still use it.

The timed region stays the same: the timer starts just before the import and is read right after. The printf calls now receive a precomputed ms. That changes nothing except that the elapsed time is read before printf evaluates state.idNotes.Count() or state.itemDb.Count(). That is if anything slightly tighter. The lambda parameter types must accept NullInfo and YesPrompts as IInfoOutput and IPrompts, which they already do at the existing call sites. BenchRoster takes its info from outside and presumably times more than one import, so I'll leave it as is. No test covers benchmarks. A build and one run showing the same output lines and counts is enough.